When the city level starts, the rail camera looks across the south pavement at the player, and a street lamp or one of the placed fighters can stand on that line of sight and hide him. Nothing catches a level layout, rail or start position that puts an obstacle between camera and player. I want a level-data test that works out where the rail camera sits at the start and fails, naming the culprit, whenever a street lamp or fighter comes too close to the camera-to-player line. That way the first view of play stays clear as the level data changes.

The city level tests already read the level XML through Attributes, read script constants through ScriptNumber, and use a Rail helper whose At method puts the camera for a given target point and reach. An existing test checks that the rail cameras keep the player and the street in view. Nothing checks what lies between the camera and the player, so a street lamp's head or a fighter placed near the start can block the opening view and no test notices. The cause is in the data: lamp positions in the light instances, fighter positions in the diagonal character instances, the start in the loading player instances, and the rail in the line instances.

I'll write the check as a top-down geometric test rather than a render test. I read the player's start position and ask the rail for the camera at reach CAMERA_RAIL_MAX_DISTANCE from the city level script. I aim it at the player's position raised by 1.2 m, roughly chest height, which is probably what the game does. Each obstacle is then clamped-projected onto the camera-to-player segment in X and Z to get the shortest gap. Each obstacle gets a radius. Street lamps, picked out by the light_street_ prefix on light_id, get 1.2 m, because the head reaches 0.9 m from the post towards the street. Fighters get 0.6 m. Half the player's width, 0.3 m, is added to each radius. Each failure message names the lamp id or the fighter index. A full occlusion query would need the engine, and a data test stays cheap and runs with the rest of the level checks.

There are edge cases to guard. The start must parse to exactly three numbers. The light id list and the position list must line up, so I assert that their sizes are equal before zipping them. The segment must have some length, so I assert that its squared length is greater than 1, or the projection is meaningless. There must be more than ten obstacles, so the test can't pass just because the lists came back empty. The level's common instances also carry a start marker, and I expect its last X to equal the player's last X, so the marker and the real start can't drift apart.

If the test fails against the current data, the lamps, fighters or start have to move in the XML, not the test. The test pins down a clear line of sight at the start, with named offenders when it isn't clear.